The built-in URL rule table keeps its patterns as C strings, and building the default rules needs two near-identical branches just to pass a domain or none. The table should hold string views, with one construction path that still builds each UrlRule in place and produces the same rules.

Today UrlRule is a plain aggregate, and default_url_rules emplaces into it straight from each BuiltInRule's const char* pattern. The domain argument is either SHOP_RULE_DOMAIN or std::nullopt, and those two types cannot share a conditional expression, so the loop is split on shop_only. Once the table stores std::string_view, parenthesised aggregate initialisation stops working. std::string's constructor from a string_view is explicit, and that conversion also blocks an optional<string> built from an optional<string_view>. So UrlRule needs its own constructor taking string views and an optional<string_view> domain. That one signature also lets a single ternary pick the domain.

The constructor engages the domain only when one is given. I keep a defaulted default constructor so default-constructing a UrlRule still works. UrlRule stops being an aggregate, though, so any brace or designated initialisation of it elsewhere probably breaks, and I need to look for those uses. A test should check that shop_only rules carry SHOP_RULE_DOMAIN, that the others have no domain, and that the pattern, keep, match type and scope are copied unchanged.